Spreadsheet export should produce sheets that print and navigate well: landscape pages, a header row repeated on every printed page, frozen header and filter buttons. When the export runs without column titles, though, the empty first row must not be treated as a header.

The worksheet model now carries a page setup, frozen rows and an optional autofilter, and the xlsx writer emits them. The export test "WithoutColumnTitlesRowOneStaysEmptyButFilled" already checks that row one stays empty while data begins in row two. What it does not check is whether the export wrongly marks that empty row as a title row. That is the easy mistake: the layout code probably sets titleRows to 1, freezes one row and filters from row one no matter whether titles were asked for.

So in this test I assert that pageSetup().titleRows is 0, frozenRows() is 0 and autoFilter() is empty. I also assert that landscape is still true, so the page layout as a whole is not simply being skipped when titles are off. The exporter has to make these settings depend on whether titles are on. A matching test with titles should probably pin down the opposite values.